When a framed container with a visible caption is disabled, its caption keeps being drawn in its own caption colour. It looks just like an enabled one. A disabled frame should show its caption in the platform's disabled text colour, and go back to its own colour when enabled again. This way users can see what is inactive.

Right now Container::Refresh always sets the pen to color(captionForeColor_) before drawing the caption, whatever the enabled state. Container also doesn't react to being enabled or disabled, so even if Refresh looked at the state, the caption would not be redrawn until something else triggered a refresh. To fix this I'll override setEnabledFlag in Container. It will note whether the state is actually changing, call the ControlBase version, and only call Refresh when the state changed and captionVisible_ is set. That avoids needless repaints. In Refresh, the pen will use palette().color(QPalette::Disabled, QPalette::WindowText) when the container is not Enabled(). I'm choosing the platform palette over a fixed grey so it matches what Qt shows for other disabled widgets.

The header needs the override declared. The AdvanceText test will probably cover this through its caption part, if that part is a Container, which still needs a look. The test should set a red caption, disable the field and check that the caption shows the disabled WindowText ink and no red. Then it should enable the field again and check that the red comes back.